The X-Plane import only works fully when certain headers happen to be found at build time. If the airport reader or the CIFP loader isn't found, every import fails at apt.dat with a warning. If the track code isn't found, the predefined oceanic tracks are quietly skipped. Nothing stops such a build from shipping. The import should always read airports, with their CIFP procedures, and always add the predefined tracks. A missing piece should break the build instead of producing a loader that fails or does less at run time. The import-success test should then run instead of skipping.

Right now the loader guards its collaborators with `__has_include`. The header defines `WAYLORE_HAS_CIFPLOADER` only if cifploader.h is present. The source defines `WAYLORE_HAS_APTREADER` only if aptreader.h exists and the CIFP loader is available. It defines `WAYLORE_HAS_TRACKS` only if tracks.h exists. When the airport reader is absent, `loadAirports` logs "APT: no reader for" the path and returns `kAptMissing`. That fails the whole import as if apt.dat were unreadable. When tracks are absent, `addPredefinedTracks` only logs "Predefined tracks not available". These pieces are now part of the project, so the guards do nothing useful. They only turn a misconfigured build into a loader that breaks at run time.

I'll include cifploader.h, aptreader.h and tracks.h unconditionally. `m_cifpLoader` becomes a plain member, always constructed from the database and always given the CIFP path in `setPaths`. `AptReader` is always built with the progress callback, the stop check and a pointer to `m_cifpLoader`. `Tracks::defaults()` always runs. `kAptMissing` goes away; `kImportFailure` stays as it is. I'm keeping the `saveStoredFile` template, which probably detects `Database::save` at compile time. Stored-file support may still be absent from the database, and in that case the import should keep reporting that nothing was written rather than fail to compile. I'll only tighten its comment. I considered keeping the guards with the defaults flipped, but that keeps the silent-degradation path alive, and there is no configuration that wants it.

One ordering point to check: the `m_cifpLoader` member now comes right after `m_database`. It is constructed from the raw `database` argument, while `m_database` goes through `checked`. That ordering is fine, but both should see the same pointer. The stale header comment about collaborators living in their own files can go too.

The test's `QSKIP` for a missing airport reader has to go. `importSucceeds` should then import a real Global Airports apt.dat with a runway and confirm that it wins over the default file. It should also confirm that the runway picks up its localizer from earth_nav.dat, which is read after apt.dat. The final status depends on whether `Database` can save: "Done" and an existing file if it can, "ERROR: cannot write databasefile" otherwise. The simulator helper should keep the airport files of the test data rather than overwrite them with a bare header. It should also remove files that aren't wanted.